Scanning with a connected reader does nothing in the main window. The reader library hands over the pieces of each scan, but they are thrown away, so nothing is decoded, graded or shown. The continuous-scan button never becomes available, and Clear leaves the scan store untouched. Scans should flow into the analysis core. The operator should get the usual questions and warnings: uncalibrated reader, differing serial numbers, a full store, mismatched scans, decode failure with manual entry, and aperture mismatch. The views, scan count and averaging should then update, so the verifier can actually be used for scanning.

Right now `TCommandForm::ReaderScanCallback` discards `samples` and `count` and returns 0. `SetContScanButton` ignores `fastReader`, and `ClearScans` is empty. The reader is wired to a callback that ends the road straight away. The core has an init call that takes four host callbacks: decoded, note, averaged and failed. None of them exist yet on this side, so nothing ever starts the core either. I need a start routine that calls `tessera_init` with the settings file path and sets `CoreReady`. If init fails and that path is not in the program folder, it should warn about a potentially obsolete 'tessera.ini', strip `Setwise` to its file name and retry once. A second failure tells the user to re-install.

The scan callback feeds samples to `tessera_inch` for any non-negative count. It passes the detect flag when the reader reports no sample count, plus mode bits built from the GS1 setting, the scanning environment and the reader's resolution. A count of -2 only sets "Reader error!". Anything below -2 also shows the code. When static reflectance is on, or the continuous-scan window is visible, the first sample is kept, and when static reflectance is on it is turned into a percentage from the calibration span. A zero span has no scale, so it shows "n/a" rather than dividing by zero. While the continuous-scan button is down, the calibration window is not visible and no continuous scan is running yet, the callback returns early. The continuous-scan window takes over from there.

The callbacks run in the middle of the core's work and ask the operator questions. If I called `QMessageBox` directly, none of this could be tested without a screen. So every prompt goes through one replaceable prompter object with Message, OkCancel, Warning and the modal decode-fail entry. Passing null restores the default one. For the same reason I keep the reflectance arithmetic and the mode-bit rules as free functions with no widget state.

Several edge cases need care. The decoded callback rejects a scan when the store already holds scans from another serial number. It also rejects one when the store is full and autoclear is off; otherwise it clears the code-complete state and carries on. The calibration check treats calmin/calmax equal to admin/admax as uncalibrated. A span inside the AD range counts as good only if the calibration is current. The operator may keep an uncalibrated scan only when that is allowed and no continuous scan runs. In the failed callback, manual text must be copied only up to `decode->text.capacity`, and never when the record has no buffer. A flag stops the next decode from overwriting "Decode of this barcode failed." with "Decoded!". In the averaged callback, the reference index is clamped to the stored count before the "Scans do not match" question is built. Cancelling that question thaws the core and returns -1. The note callback writes the version text truncated to `TESSERA_NOTE_SIZE - 1` and terminates it.

Beyond this file, the form header needs the new state: button flags, `CoreReady`, `CodeComplete`, scan position and count, the reflectance fields and `LastSound`, plus the update methods. The summary form must offer the reset-and-run-plugins, reset, update and clear calls I use here. That still needs a check against its header. `AutoSave` stays an empty hook for now, and `LoadScan` and `PrintScan` remain stubs.

Tests with a fake prompter should pin down the following:
- `StaticReflectance` rounding, and false on a zero span.
- `ScanModeBits`: bit 0 for GS1; environment 1 adding 4 at resolution 125 or more and 6 at 200 or more; environment 2 adding 2.
- The three calibration outcomes and their status texts.
- Manual text truncated at capacity.
- A note string that is always terminated.